The atomic-write leftover cleanup can remove every temporary file in a folder, or only those belonging to a fixed list of file names. Some folders hold many files of one kind written under names that cannot be listed ahead of time. Sweeping every leftover there is too broad, and passing a list is not possible. I want a way to remove only the temporary files whose intended file name matches a rule the caller supplies, such as an extension or a prefix. The existing ways of calling the cleanup must keep working unchanged.

Today RemoveAtomicWriteLeftovers builds an `ours` lambda and then walks the folder itself. When ofFiles is empty, `ours` accepts anything IsAtomicWriteLeftover accepts. Otherwise a name must pass IsAtomicWriteLeftoverOf for one of the listed files. It then removes the matching regular files directly in the folder, returns them, and records the ones it cannot remove in `failed` when that is given. Both ways of choosing are fixed inside the function, so a caller cannot ask for "leftovers of anything named *.foo".

I'll move the directory walk into a file-local RemoveFilesNamed that takes a std::function predicate. The existing function becomes a thin wrapper around it with the same lambda. A new overload takes a predicate on the written file's name. I don't want to make callers write their own matcher on the raw temporary name, because the marker and the random tail are internal details. The overload first requires IsAtomicWriteLeftover. Only then does it strip kAtomicTempMarker.size() plus kAtomicTempRandomChars from the end and pass that bare name to the caller's predicate. The length check has to come first, or the substr could underflow. The function works on name.native() as a std::string, as the file probably already assumes. The header needs <functional>.

The new overload has no default arguments, so calls with one or two arguments still pick the old one. A braced `{}` third argument would probably become ambiguous, so existing callers need a look. A test should use a folder with leftovers whose written names pass and fail the predicate. It should also hold a plain file that passes the predicate and is not a temporary, which must stay. It should check that the predicate sees the name without the tail, and that only regular files directly in the folder are touched.